Today the main window can only run the report against the configured backlink source. Users who already have backlink exports, such as Search Console "Latest links" downloads, CSV/TSV tables, plain lists or zips of tables, have no way to run the report on those addresses from the GUI. The command line is gaining an --import option for this. The window should offer the same thing from the File menu. The user picks one or more export files, and the report runs for the typed site on the links those files hold. Files that cannot be read are refused before anything is sent. When the run ends, the status line says what was imported.

Right now StartOrCancelReport does everything in one place. It checks the typed address with MakeSiteKey, shows "Please type the address of a website to profile." when that comes back empty, remembers the site in SavedState, sets up the progress bar and run button, and builds a RunRequest with the site text and page limits. Nothing on that path lets a caller hand in backlinks from elsewhere. The request now has an imported field, and BacklinkImport::Read turns a list of paths into an ImportOutcome. The window just needs a way to feed one into the other.

A second copy of the start-up logic for imports would drift from the first. So I'm splitting it. SiteTyped does the address check and the message. StartRun takes a shared_ptr to const ImportedBacklinks, null for an ordinary run, and does the rest. StartOrCancelReport becomes "if SiteTyped, StartRun(nullptr)", which keeps the normal path as it was. StartRun recomputes the site key itself. Its empty-check is gone, because both callers test SiteTyped first.

OnImportBacklinks should only act when nothing is running, meaning the run state is idle or cancelled. It checks the site before opening the file dialog, so the user isn't asked for files only to be told the address is missing. File choice goes through a new chooseOpenFiles hook on UserPrompts. It mirrors the existing save-file prompt and lets tests stub it. The filter offers csv, tsv, txt and zip plus all files. Paths are converted with QFile::encodeName so non-ASCII names reach fopen correctly. BacklinkImport::Read reads everything up front. If the outcome isn't ok, its message goes to both the status box and a message prompt, and no run starts. That matches the promise that unreadable files are refused before anything is sent.

Two pieces of state need handling. First, the import action must be disabled while a run is going, or a second import could start over a live run. StartRun disables it, and OnReportTimer re-enables it both on the idle path and where the button becomes the rerun text. Second, the user should see what was imported once the run ends. StartRun stores the ImportedBacklinks Summary in importSummary_, or clears it for a normal run. On idle, an error stop still shows the status text, since that line says why it stopped. Otherwise a non-empty summary takes the place of "Idle". Clearing it on every start matters, so a later ordinary run doesn't show a stale summary.

The menu item goes between Settings and Export, with a status tip, and is wired in BuildMenu. The header gets the ImportAction accessor for tests, the slot declaration, the two private helpers and the importSummary_ member. The include of BacklinkImport in this file supplies ImportOutcome and Read.

Tests should cover a few things. Choosing no files does nothing. A refused import sets the status, shows the message and starts no run. A successful import puts the imported backlinks in the request. The action is disabled during the run and enabled again afterwards. The summary shows when the run finishes without error, and an ordinary run afterwards shows "Idle" again. The action must also do nothing while a run is in progress, and with an empty address it must show the address prompt without asking for files.